The data layer's headers have been regrouped: the query and search-condition headers now sit under a dataset folder, the SQL helpers under an engine folder, and the recording presenter, which only tests use, has moved into the test support folder. This test file still includes the old locations and no longer builds. It also builds string lists and expected values from plain narrow literals, which a stricter string-conversion setting would reject. The test should compile against the new layout and state its strings as explicit QString literals, with the same data and checks as before.

Right now the test includes data/QDQuery.h, data/SqlHelpers.h and data/RecordingPresenter.h. After the reorganisation those headers live at data/dataset/QDQuery.h, data/engine/SqlHelpers.h and tests/support/RecordingPresenter.h. So the includes have to follow. Moving RecordingPresenter beside TestDatabase in tests/support makes sense, because it is a test double and does not belong in production data code. Clock.h, Parameters.h and QDGlobal.h stay where they are, so I leave those includes alone.

The other part is the strings. The data rows for the next-number test, and the long list of volume ids in the ordering test, build QStringList values from bare char literals and stream bare literals into QString columns. That depends on the implicit const char* to QString conversion. It probably will not survive if the tests are built without ASCII casts. I could wrap each one in QStringLiteral, as the AddVolume call nearby already does, but in dense initializer lists that gets very noisy. The u"…"_s literal from Qt::StringLiterals is short and builds the QString at compile time, so I bring in the namespace with a using-directive after the includes. The sibling test files for items, item queries and lending get the same treatment, so the style stays the same across the suite.

There are some edge cases to keep in mind. The empty id in the ordering list becomes u""_s, which is still an empty QString, so the row that tests an empty number behaves the same. A few plain literals remain where a value is streamed straight into a QTest data row, such as the expected value of the "both empty" row. I believe QTest's row streaming takes a const char* and turns it into a QString for a QString column. Whether that holds under a stricter setting still needs a look, though, so that I don't leave a build break behind. Adding line breaks to the longer rows changes only the layout, not which values each row holds or their order.

Beyond the includes, nothing in the test logic should change. The fetched columns, the ids passed to AddVolume with their R%1 record numbering, and the expected next numbers all stay as they are. Any other test or source file that still includes the old paths has to be updated in the same step, or the tree will not build. The lines I have in front of me cover only the test sources, so I still need to check the production code that includes these headers.

No new test is needed. The check is that the existing data-driven cases still compile and run with the same rows. In particular, the staged and registered next-number cases should still expect 2015000002, 2015000004, 2015000008 and 2015000003. The ordering test should still see the full id list, including the empty one and the mixed-prefix ones.